Unpacking an LZW stream has no cap on its output. A valid stream within the accepted input size can unpack to gigabytes, because each code may name a string one byte longer than the one before. Unpack should refuse output beyond what pack itself takes (65535 bytes), keep what it produced up to that point, and report a distinct result.

Today unpackInto reserves a work buffer sized from the input, roughly four bytes per input byte plus some slack. When a string would not fit, the buffer doubles through realloc. Input is bounded by kMaxPackedSize, but output is not. A stream whose every code is the next free code grows each string by one byte, so a stream near the input limit can drive the buffer to gigabytes. Nothing pack writes and no quiz description needs more than kMaxInputSize bytes, so I cap unpacked output there. That cap also lets me reserve kOutputStart plus the cap plus kSlack once, up front, and drop the growth path entirely. The alternative is to keep growing and check a limit, but that keeps realloc for no gain.

On the code whose string would pass the cap, I stop with a new result code. The code itself is sound, so produced should cover the strings before it, and the input is left unconsumed. resultMessage needs a -9 entry, and the fuzzer must accept the new result and check the output size. Tests should cover several cases: exactly 65535 literal bytes gives kOk; 65536 gives the new error with 65535 bytes kept; a growing stream just under the cap gives kOk; one string more is refused with the same prefix kept; and a bomb stream stops early in its input. The buffer interface should still hand back produced+2 bytes.